An editor that hosts a view object cannot easily tell which library the object's package is linked to, or whether the object sits at the model's top level. Both facts are needed to enable its commands and run its operations. Reading them should fail visibly and leave nothing stale behind.

Today this header gives editors helpers such as EditorOpensFile and SaveEditorModel. None of them reports what an editor should remember about the view object it shows. So each editor would have to query the package's LibraryPath extended attribute and the object's location on its own, and handle failures and non-object views in its own way. I want one read that fills a small struct with the library path and a top-level flag. It works only for objects answering the base object interface. A report, or a null reference, gets empty facts and returns kFalse. The facts are reset first, so stale values never survive. The read runs inside AtEdge, so a failing member has its text shown and returns kFail. Whatever was read before the failure is kept.

Top level is decided by the length of the place string, which is the length of "<Model>", seven characters. That follows how locations are reported. I'd rather match the length than the exact text, because a place of the same length is probably only ever the model. A package without a linked library gives an empty path.

The test should check four things. First, a symbol in a linked package gives that package's library path and is not top level. Second, a symbol directly in the model is top level. Third, a report gets cleared facts and kFalse. Fourth, when ObjectLocation fails, the message is shown, the result is kFail, and the library path read before the failure is kept.